The whole-run window test still drives the program through its global series store and its global record-written hook. The run's store and results hand-off should instead be passed in by whoever starts the run. The test must start its run that way and keep passing.

The program's entry point currently takes no arguments. It reaches a process-wide `arb::store` by name, and hosts register a hook through `on_record_written`. The driver is moving to `arborix(RunContext&)`. The context carries the store and an optional `record_written` callback, which receives a `RunResults` holding the store, log, coverage, method, record and the data and output file names. Once that happens, this test's call `run_program(host, &arb::arborix)` no longer compiles. The test has to supply its own store and hand `run_program` a lambda that calls `arborix` with the context.

I'll follow the pattern used in the other tests. A file-scope `arb::SeriesStore run_store` lives in the anonymous namespace. It is static, so it is zero-filled like the program's, and a store this size should not go on the stack. The test then builds `arb::RunContext run{run_store, {}}` with no hook, since it only checks the saved output and the status. One point worth a check is whether repeated runs in the same process need `run_store` cleared, as the fuzzer does. This test appears to make a single run, so that probably does not matter here. The test should still pin down a status of 0 and the same saved file as before.